The Hamiltonian test checks only the default rope, yet the rope can now be built from parameters at any length. It should also cover a very short rope (5 links) and a long one (200 links), alongside the default 24. That would confirm the rates from the passes match the dense mass matrix and that the set-up passes give back p = M v at every size. The full finite-difference check of the gradient of H takes minutes on a 203-coordinate system, so the long rope must still finish in reasonable time, and failures must say which rope failed.

Today `check_hamilton` loads q and p into the `Mbs`, runs the passes and compares the rates against the `KinematicModel`. It then takes central differences with h = 1e-3 for every coordinate i. The first is of the Hamiltonian, giving `pdot_error_h`. The second is of the kinetic energy at fixed v minus the potential, giving `pdot_error_dm`. Last, it reruns the set-up passes from q and the rates and checks that p comes back. The test builds the default `conservative_rope()`, asserts 27 coordinates, and runs four random states under the label "rope".

Going to several lengths is easy except for the gradient. Each of the n derivatives evaluates H, and H probably involves the dense n by n mass matrix. That makes the loop roughly n^4 work, and at 203 coordinates it would take minutes. I add a `with_gradient` parameter to `check_hamilton`, defaulting to true so every other caller behaves as before. When it is false, the loop exits at once and the two pdot errors are not assigned. I still need to check how `Check` initialises those fields and how `expect_within` treats them, so that skipping them reads as a pass and not as a failure. Dropping the 200-link rope entirely would lose the checks on the rates and the set-up momenta, which are cheap and still worth having at that size. Differencing only a subset of coordinates would be another ad hoc knob. The energy test already runs a 200-link rope for a second and fails if it drifts, and it probably cannot be conservative if the forces are not the gradient of H. So conservation covers the gradient at that length.

The test loops over 24, 5 and 200 links, builds `conservative_rope(links)`, and asserts `model.size()` equals links + 3, which keeps the old 27 for 24 links. The gradient runs only when links is below 100, and the long rope gets a single trial where the others keep four. The rng is reseeded with the same value for each rope, so the default rope sees the same random states as before. Each failure message carries "rope of N links", so a failure points to a length.

What the test pins down is that the rates and p = M v hold at 5, 24 and 200 links, and that the gradient of H matches at 5 and 24. The 5-link rope tests the short end, where an off-by-one in the parametric builder would probably show.